Drawing a string with a texture-cache font sends each glyph, and its edge, to the device as a separate draw. Long or frequently redrawn text therefore costs many device calls and is slow. When nothing in the drawing state prevents it, unscaled text should reach the device as a few grouped draws. The output must look exactly the same as it does now, including glyph order and edge-before-text layering.

Right now the glyph loop in RenderTextWithFont calls FindGlyph for each code and then DrawTextureGlyph for each visible glyph. That sends one device draw for the edge and one for the text per character. The other file now offers a batchable check, a queue and a flush. So when the string is textured, unscaled and TextureGlyphsBatchable says yes, I queue the glyph instead of drawing it, and I flush after the loop. Scaled text keeps the per-glyph path, because the queue takes no scale factors. I decide on batching once per string, before the loop, so the choice doesn't flip partway through the string.

The subtle case is cache misses. FindGlyph may render a new glyph into a cell whose old texels are still waiting in the batch. So before looking up a code that isn't present in codeMap, I flush first. The queue flushes on its own when it fills up, which keeps order intact. A test should pin down three things: a string long enough to cause evictions still draws the right glyphs, edges stay under the text, and masks, front-buffer drawing and subtraction blending still go through the per-glyph path.